Notes and warnings raised while reading the input and while writing the VCF (markers out of chromosome order, how many study markers matched the reference by name, genotype files that read mostly as missing, and warnings from the VCF writer) do not reach the warning stream that the imputation run is given. They should go there, kept apart from the normal console progress output. That way a user or a test can see and check them on their own, and a fuzz harness can silence them.

Right now `run_imputation_program` hands only `console` to `read_input` and to `run_imputation_loop`, and the loop builds its `VcfWriter` from just the file name, chromosome, panel and study. So the diagnostics these steps produce have no path to the caller's warning stream. The program body already has a `warnings` stream in scope, probably as a parameter of `run_imputation_program`, but it never forwards it to these two steps. That is the gap I am closing.

I thread the stream through explicitly rather than reach for a global or write to `std::cerr` directly. The code already passes `console` as an `std::ostream&` everywhere, so a second reference parameter fits that pattern. It also lets tests capture it with an `ostringstream` and lets the fuzz target hand in a null stream. `read_input` gains a `warnings` parameter. `run_imputation_loop` gains one too and passes it to `VcfWriter` only when a VCF output file is configured. The random-data branch (`data_form != 0`) does not call `read_input`, so it emits no input notes. The header comments should say where these messages go.

Every other caller needs the extra argument, including the fuzz input target and the alignment test. `VcfWriter`'s constructor has to accept the stream as well, and I still need to check its other call sites. A test should pin the exact text written to `warnings` by `read_input` on a small study: one note for markers out of chromosome order and one for the count matched by name, such as "5 of 7". It should also confirm that neither note lands in `console`.